When a container control holding aligned children is destroyed, the children it still holds get laid out again while their siblings go. A client-aligned child is resized into the freed space, and its OnResize fires. That handler may already be gone, so destruction should not re-layout children.

TWinControl's destructor first detaches from its widget. It then copies m_controls and deletes each child in turn. Each deletion probably triggers a realign of the remaining children. So an alClient child below a deleted alTop sibling grows into that strip, and its OnResize runs in the middle of teardown. If that handler captures state the owner is tearing down, it can touch freed memory. Suppressing per-child handlers or disconnecting signals would be piecemeal. Setting m_aligning to true before the loop reuses the guard the alignment code probably already checks to skip nested layout passes, so no new flag is needed. I still need to confirm that every realign path honours m_aligning.

The test builds a 400 by 300 panel owned by a TComponent. It gives the panel an alTop child and an alClient child, counts OnResize calls on the client, deletes the panel, and expects zero.